The document viewer reads a page's pictures and style sheets from wherever their links point on disk, and a picture that cannot be read just disappears from the page. Pages and their resources should be read only from inside the data folder, and anything unavailable should show as a visible missing-picture box, as browsers do.

Right now DocumentView::load hands the location straight to pageloader::load. loadResource resolves each name against base_. For a local file it builds a QImage from the path, or reads the whole file for style sheets, with no check on where that file is or how big it is. Anything that is not a local file falls through to QTextBrowser::loadResource. A picture that fails to load returns an empty QVariant, so it leaves no mark in the page. I want the view to hold the data root and pass it to both the page loader and the resource reads. That means adding servedRoot_, a setter, and the QImage include in this header, with pageloader::read doing the folder check and the size limit. Keeping that check in the page loader, rather than repeating path logic here, keeps one rule for pages and resources alike.

A URL with a non-file scheme gets no fetch at all: a picture gets the placeholder and a style sheet gets nothing. A name without a scheme goes through its path. The missing picture is built once and cached, since a page may hold many broken images. I still need to look at what pageloader::read does when the root is empty, and at who calls the setter. Tests should show three things: a picture under the root loads, a picture outside it or behind a remote URL comes back as the placeholder, and a style sheet outside the root yields nothing.